If something throws partway through closing a session, for example an allocation failure while that session's objects are being destroyed, the session group stays locked and the session is never freed. Any later call that needs that group then hangs. Checking a slot's session state and walking or checking the slots have the same weakness. If a step fails while a reader/card pair is held, the pair stays locked. Every lock taken in these paths must be released on every exit, and a closed session must always go away.

Right now `SessionList::CloseSession` takes the group with `GetSessionGroup(groupHandle, true)`, ends the session's operations, destroys its objects and then calls `Unlock()` by hand. Only after that does it call `destroyWhenFree(session)`. If `EndOperationsOf` or `DestroySessionObjects` throws, neither the unlock nor the session teardown runs. In the detached branch, `MarkClosed` also comes after the object cleanup, so a throw there leaves a claimed group that is neither marked closed nor unlocked. `HasSessionInState` and, in the provider, `C_GetSlotListEx` and `VerifyKnownCardPresent` follow the same lock-then-manual-unlock pattern.

I want a scoped holder, `Locked<T>`, that unlocks on destruction. It must still allow an early `reset()`, because several callers have to drop the lock before doing more work: `CloseAllSessions` and `HasSessionOnSlot` must not run with the pair held. Wrapping each body in try/catch would be noisier and easy to get wrong. In the detached case I move `MarkClosed` ahead of the cleanup, so that the unlock at scope exit probably tears the group down even if cleanup fails. The session's own teardown goes into a small local guard whose destructor calls `destroyWhenFree`. That call can itself fail while marking the session, and a destructor must not throw, so I catch there and accept that the session stays allocated but unreachable.

Any other callers of `GetSessionGroup` or `GetReaderCardPair` still need a look so they get the same treatment. A test should make `DestroySessionObjects` fail and then check three things: the group can be locked again, the session handle is gone, and a detached group is released.